If a table copy is killed part way through, the destination is left as a partial table. A later process then opens it as if it were a real table with missing records. The copy's destination should end up either complete or absent, never half-filled. Users rely on a copied table being whole.

Right now TTableCopy::Run builds the destination definition and calls CreateCopyTarget. It then runs CopyRecordsTo and finally closes the target cursor. If an error is thrown, the catch path cleans up. A kill (not an exception) skips all of that, so the half-written files stay under the destination name. I want the same guarantee that the create path in the cursor tables code now gets from TRewriteClaim. The destination is claimed under its own name before it is created, and the claim completes only after CloseCursor, once every record is on disk. A process that finds the claim later treats what is there as no table.

The claim only makes sense for a local on-disk directory, so I skip it when the target directory IsRemote or IsMemory. Any leftover claim from an earlier killed copy has to go first through RemoveDead before a new one is made. The crash test should kill the copy at each file change and check that the destination is either absent or whole.